Loading an analyzer file checks each data entry's CRC inline, as every piece is read. For large captures this slows loading. The large payload pieces should be checksummed later, from the buffers they were read into. A corrupt file must still be rejected with a CRC error. Channel rows whose depth is not a multiple of 8 must still compare equal to rows built in memory.

Today `read_direct` folds every piece into `m_crc` right after `read_at`, and `finish` compares it with `m_expected_crc`. To move the large pieces' work out of the read loop, I want the reader to hand its checksum off. It should record segments in order: large pieces, at least `DEFER_SIZE`, by pointer into the destination buffer, and small ones with their CRC computed on the spot. Small reads such as the header go into short-lived local buffers, probably, so a pointer to them could dangle. A deferred `finish` then passes the name, expected CRC and segments to the shared collection and returns true. The document reader verifies everything once all payloads are read.

The catch is that deferred bytes must stay alive and untouched until that check. I keep every payload in a local vector. I also move the channel-row masking out of `read_payload` into a helper that runs only after `verify` succeeds. Otherwise the CRC would cover the masked bytes and fail. Whether the other `clear_padding` calls touch deferred buffers still needs a look. Tests should pin down three things: a corrupted large segment is still rejected, odd-depth channel rows load with their trailing bits cleared, and entries mixing small and large reads still verify.